The ranking window prints both rankings on whatever printer is globally current, not on the printer chosen for the run. Its mailing buttons also fill the email list through a window-list wrapper that the mail senders write into. Printing should follow the run's chosen printer, falling back to the default when none is given. Mailings should receive a plain list of recipients, and the window should show them.

Today ImprimirPuntos_Click and ImprimirCategoria_Click call ImprimeLista with only the list widget and title, so the output device is implicit global state. The test probably has to set it with EligeSalidaPdf before clicking. I want the printer to come in through DatosClasifica as a pointer filled from the link's Impresora(). Then the window needs no global. When the pointer is null, I fall back to a default-constructed member, so windows opened without a printer still print. A pointer is better than a reference here because DatosClasifica is a plain aggregate that the tests build field by field. The link interfaces, the rules one included, need an Impresora() accessor, and the fake links in the tests must implement it.

For mailings, Envia and Aceptar_Click pass a ListaQt wrapper that the sender appends to. Instead I clear ListaPorEmail, ask the sender for Destinatarios(), show them, and pass the vector on. The fake sender must record the recipients it got and what the list showed while sending. A test should check that the list is filled before the send runs.